The inventory objects handed to the extension are currently shared-pointer allocations: each object sits in the same heap block as a reference-count record it never uses. Each object should instead be its own allocation with a single owner. It must still be held until the next library loads, so that a release too many is caught.

Today `NewObject` builds each object with `std::make_shared`, stores the `shared_ptr` in `inventoryObjects` as `shared_ptr<void>`, and returns `get()`. Nothing ever shares these objects. The vector is their only owner, so the reference count is dead weight. Worse, `make_shared` places the object after its control block. The pointer the extension receives is then probably not the start of a heap block, which blurs what heap checks can report about it.

I want plain `new Object()` with one owner in the vector. A `unique_ptr<void>` cannot call `delete` on `void`, and the vector has to hold several object types. So the deleter becomes a function pointer to a small template, `DeleteObject<Object>`, that casts back and deletes the real type. This keeps the type-erased cleanup that `shared_ptr<void>` gave for free. A virtual base would force a layout change on structs the extension reads.

A test should check that `NewObject` returns exactly the pointer the vector stores. It should also check that clearing the vector runs the right destructor for each type, and that the release-too-many check still fires while the vector holds the object.